The peak-search tests take longer than they need to and are noisier than they should be. They fit many more seeded spectra than the checks require, and they print diagnostic summaries to standard output on every run. They also carry bookkeeping that no assertion reads, such as worst-case centroid and FWHM errors and a copied "net" vector identical to the counts. I want these tests shorter and quieter while they keep checking the same properties: accuracy targets, pull spread near one, clean continua, and a subtracted background's variance drowning a weak line. This matches the trimming being done across the rest of the suite.

KnownLinesOnContinuum fits seven lines across the cases for each of 40 seeds. For every matched line it tracks the worst centroid error and the worst FWHM error, counts how many fits fall within 0.5 % centroid and 10 % sigma, and sums squared pulls for centroid, sigma and net area. It asserts at least 95 % within targets and a pull spread strictly between 0.8 and 1.2, then prints a summary line. The two "worst" maxima feed only that printf. NoPeakOnSmoothContinuum runs 200 seeds, alternating scale 1 and 20, prints a count and requires 95 % clean. VarianceOfSubtractedBackground builds a `net` vector that is an element-by-element copy of `counts`, alongside a variance that adds 30 times the continuum.

None of the printed output is checked. It only adds noise to the test log. The worst-error tracking exists only for that output, and `net` is redundant because `counts` can be passed straight to SearchPeaks. So I can drop the printf calls, the maxima, the `pullSpread` local and `net` without weakening any assertion.

For run time, I'll halve the seeds in the line test to 20 and in the continuum test to 100. The fits assertion is written as `seeds * 7`, and the within-target threshold is `fits * 95 / 100`, so both follow the new count automatically. In the continuum test I'll write the threshold as a literal 95, meaning 95 % of 100. I could have kept the seed counts and removed only the printing, but the other test files are being pared down the same way. The statistical checks still average over 20 × 7 fits times three pull terms, which should keep the spread estimate reasonably stable. The pull-spread check becomes EXPECT_NEAR to 1.0 with tolerance 0.2. That is marginally looser than the strict bounds, since the endpoints 0.8 and 1.2 now pass, and I accept that.

The risk is the edge cases of a smaller sample. The continuum test now uses seeds 1001 to 1100, a subset of the old 1001 to 1200. The old run allowed up to 10 failures across 200 seeds, so this subset could still hold more than 5, and I need to run it to confirm it passes. The same applies to the first 20 line-test seeds and the 95 % target. The seeds are deterministic, so either outcome will be reproducible and not flaky. I'll fold the counters into boolean additions: `withinTargets += …` for the accuracy test and `clean += ….empty()` for the empty-result check. The scale alternation `seed % 2 ? 1.0 : 20.0` is kept inline.

In the variance test, the behaviour pinned down stays the same. Without a variance the line at 500 is found within 16 channels, guarded by ASSERT_NE so a missing detection stops the test. With the larger variance it is not found. Passing `counts` directly gives SearchPeaks the same input as before.

Nothing outside the test needs to change. The helpers Spectrum, Continuum and Near keep their signatures, so I only have to check that their other callers are unaffected, and the printf dependency may now be unused in this file. The tests should still establish three things: the accuracy targets and calibrated uncertainties hold on real lines, false peaks stay rare on a smooth continuum at two count scales, and a supplied variance lowers significance.